Five-axis roughing refusals can point users the wrong way in two cases. When the tilt step asks for more tilt than *TILT_MAX allows, the refusal names that over-limit axis, even though the search never went past the limit. When a job asks for no tilt but its upright holder meets the part, the run is refused at its first leaning point, with a tilted axis and the five-axis keys, which such a job cannot use. In that case the refusal should name the upright pose, how much clearance was needed against how much the holder had, and the keys this kind of job (.cfg or .pcf) can change. The widen note should also say which way to move the keys it names.

Today rough5xSendRefusal converts the tip into the toolpath's frame and passes whatever axis the refused pose carried to rough5xRefusalText. A tilt step can ask for more lean than *TILT_MAX, for example 5° against a limit of 3°. The search itself stayed within the limit, so the message names an axis the search never tried. I will pull the named axis back onto the limit cone before formatting, keeping its C. I scale the plan components of the unit axis to sin(limit) along their own direction and set z to cos(limit). The degree-to-radian step divides by kDegrees, so that constant is probably degrees per radian. I read the global block earlier in the function so both the hold and the widen note use it.

The hold has to leave several axes alone. A zero or NaN length, or a limit that is negative or NaN, returns the axis unchanged. So does an axis with no plan component, since it has no C to keep. An axis within the limit plus 1e-9 also stays, so one sitting right on the limit is not disturbed by rounding. Only an axis that actually leans past the limit comes back, normalised. The axis is touched only when axisKnown is set.

The no-tilt case is the larger part. A job that asks for no tilt was sent through the tilt step anyway. keepThreeAxisRun then refused at the first non-upright axis, naming that point with the five-axis keys. Those keys cannot help a three-axis job. What the user needs to hear is that the upright holder meets the part, by how much, and what to change. I add rough5xUprightGap, which measures, for each band of the upright tool (radius, and bottom above the tip), the largest growth c, up to cap, by which the band can widen by c and drop by c without meeting the part. If the part already rises to or above a band's bottom, the result for that band is the negated reach. Otherwise a shortcut accepts the current least when it already clears, and bisection runs kGapBisections steps. The helper partTopWithin prunes triangles by plan bounding box and by max z against the best found so far. triangleTopWithin gives the highest point of the triangle's plane over the disc intersected with the triangle. A linear function peaks at a vertex of that region, which is a corner inside the disc, an edge crossing the rim, or the rim point up the slope when it lies in the triangle. The centre is included as well. Degenerate plans return only the corner and edge-crossing results. Models with four-corner facets or sub-models return NaN, because I do not want to half-measure them.

rough5xSendUpright Refusal reuses the refusal formatting. I split rough5xRefusalText into a keys-taking helper so the five-axis text stays byte-identical. The upright refusal names tilt 0, C 0 and the holder, with cfg or pcf keys. It sets a collision mark at the tip only if none is stored, and clears the noted pose. Two notes follow. One gives the clearance needed against the clearance held, printing "not measured" for NaN and saying that a .pcf cannot set the clearances. The other says what frees it. Both are cut at kRough5xRefusalArgumentMax.

The cycle side has to build the bands from the job's lengths and diameters and compute the checked growth. Its refusal path then has to call rough5xSendUpright Refusal instead of the old leaning-point refusal. The header must declare the band struct, the two functions and the two key strings. The widen note gains "(raise them)", and the existing test strings need updating for that.

Tests should pin down the held axis, with tilt 5° against a limit of 3° and C 24° kept, naming the limit and the pose's tip. They should pin down the widen wording, and the gap on simple triangle models. That means a part above a band's bottom gives a negative gap, a distant part gives cap, a part at a known distance gives the expected c, and quads give NaN. Finally they should check both upright refusal texts, including the "not measured" case.